When a settings application quits while an alert is still up on one of its pages, the alert stays presented. Its handler may hold on to the page that presented it, so that page outlives the application. Quitting should close anything still presented, leaving nothing behind.

Today SettingsApplication has no destructor of its own. It holds a navigation controller in m_navigation, and pages on that stack can present alerts. The header comment puts the problem plainly: an alert's handler may keep the presenting page alive. So when the application goes away with an alert open, the navigation stack, the alert and the captured page probably stay reachable through the presentation. I will add a destructor that returns at once if there is no navigation. Otherwise it walks m_navigation->viewControllers() and dismisses, without animation, whatever each page is presenting. Then it does the same for the navigation controller itself. Last, it drains platform::RunLoop::main() with runUntilIdle so the dismissals actually complete before the members are torn down.

Because the class now has a user-declared destructor that does real teardown work, I will delete the copy constructor and copy assignment so that two copies can never run the same teardown. I still need to check that open() returns a unique_ptr without copying, which should already be the case. A test should open an entry, push a page that presents an alert whose handler captures that page, and destroy the application. It should then confirm the page is released and that nothing remains presented.